A ship lying on a floor ignores forces that move a flying ship. It does not answer another ship's force field drawing it along the floor or lifting it off, a knock-back, a velocity the game mode gives it, or its own cloak. It stays put as if only gravity acted on it, so it behaves differently from the same ship a pixel higher in the air. A lying ship should answer every one of these forces as a flying ship does. Under a field it should slide along the floor, less what the floor's grip holds, and rest again once the field ends.

Separately, a ship nobody steers should not build up a count toward being stuck.

Today whether a ship may lie is decided by `PulledDown`. It is a yes/no answer: mass is valid and gravity's y is negative. `SlideAlong` then gets a single float of gravity and a `Footing` that carries one `downhill` direction. So the only thing that can drive a lying ship is gravity pointing down a slope. `KeepsLying` says outright that it holds only "while nothing but gravity and the turn keys act on it". A field from another ship has nowhere to enter. A field sideways on a floor, or pointing up the slope, cannot be expressed by a downhill sign and a scalar.

I want one notion, the pull: the acceleration the ship actually feels, on screen coordinates with y down. `PullOn` builds it from the fields vector and adds gravity only when mass is valid. In zero gravity, or before masses are known, the pull is just the fields.

`CanLie` becomes the single rule, used both when a ship meets the walls and on every later call. The world exists, the ship is not thrusting, it is not cloaked, it has no pending cloak-end check, and `pull.y > 0`. A field that points the pull upward lifts the ship off, and it flies.

For the motion, I replace `downhill` with `WayAlong`. For each way, left or right, it gives the direction along the footing and how hard the pull presses into the walls there. It also gives the drive left once the grip, `kGrip` times that press, has taken its share. A way is closed where the walls rise. Gravity alone on a floor then still stops the ship, and gravity on a steep slope still slides it. A field stronger than the grip draws it along a floor.

I could instead drop a ship out of lying whenever any field touches it. That would make it hop and bounce along the floor every call, report contacts constantly, and never rest cleanly. Sliding keeps it on the walls.

The skip for resting ships also has to change. It now uses `wallsChanged_`, which `Step` computes once by comparing `MaskRevision` with the last step's value. That only says whether the walls changed since the previous step, not since this ship's footing was read. A ship laid down mid-step, or moved in between, can skip over a change it never saw. I move the revision onto the ship: `FootingOf` stores it, and the engine-wide fields go away. The skip must also require that nothing but gravity acts on the ship, so a field that switches on wakes it.

`Footing.rotation` goes too. The lying point is read as the ship is turned now, and nothing else should need it. That still needs a check at the call sites.

Two smaller corrections go along. In `IntegrateShip`, on `MASK_TOUCH`, a ship that finds a footing should lie down at the free pose the footing was read from, not at the touch pose. Only a ship without a footing goes on from the touch. In `CountHits`, a hit counts toward being stuck only for a ship that is steered or wedged. A ship nobody steers was never ended anyway, but it still accumulated counts. Crash reports stay for any hit, at most every 0.8 s.

The tests should pin each actor. KITTY's field beside the ship on the floor should draw it right by roughly 31 px in half a second, against the 50 px it would go held by nothing. GASTRO's field should draw it the same distance left. Both ships should rest again after the field ends. A field above it, one below and beside it, a field in zero gravity, a BLARF knock-back near a deck edge, a thrown velocity and a PROF cloaking should each move it as they would a flying ship. The existing overlap test should now expect a blocked count of 0.